The ride cymbal in the drum synth sounds like a whistle, not a cymbal. When a pattern plays rides in quick succession, the hits pile on top of each other and the fixed metallic partials ring out as a steady, pitched tone that dominates the mix. The ride should sound like a washy, noisy cymbal. Repeated hits should blend into a shimmer rather than reinforce one pitch, and each hit should decay in a shorter time so it doesn't smear over the groove.

In drumHit, the 'r' case mixes four Phasors at fixed frequencies (3170, 4230, 5410, 6870 Hz) with weights 1, 0.8, 0.6, 0.5 and overall gain 0.12. It adds band-filtered noise from f1 and a short click. The metal part decays with a 0.45 s time constant inside a 1.2 s buffer. Every hit starts the same pure partials at the same frequencies, so overlapping rides add up coherently into one sustained chord. That whistle is the cause.

I do two things. First, I pick a per-hit spread factor from noise.next() that moves m1 and m2 up and m3 and m4 down by about a percent, so consecutive hits no longer line up exactly. Second, I multiply the partial sum by (1 + 0.8·noise) every sample, which turns the clean sines into noisy bands. I lower the gain to 0.05, since the noise modulation raises the energy and the partials should sit under the filtered noise. I shorten the metal decay to 0.25 s and the buffer length to 0.8 s. I considered adding more partials instead, but they would still be phase-coherent across hits. Widening f1 would not remove the pure tones at all.

There are side effects to check. drawing spread consumes one extra noise sample per drumHit call, whatever the drum, which shifts the noise sequence for every later hit. Any reference-output test will need new golden data. Tests should check that the ride buffer is 0.8 s of samples and that the peak output stays bounded. Two successive ride renders should also differ.